The command-line tool quietly turns every character that Windows-1250 lacks, and every byte that is not UTF-8, into "?", so a user cannot tell that text was lost. Make the text tools and add say on standard error how many were replaced, without counting question marks the text already had. Give generate a --max-output-mb N limit (1024 by default) on how much a run may write. Make the help explain the replacement, the limit and generate's exit codes. Dates in run logs and export headers should look the same whether the CLI or the windows wrote them.

Today runCli passes every operand and the input through utf8ToWin1250 unless --raw is given, and nothing reports what that loses. A Cyrillic letter, an emoji or a stray Windows-1250 byte arrives as "?" in the output with an empty standard error. The conversion itself is correct, but it is silent, and silence is the problem. I want one line on standard error, placed before the tool's own message, giving the number of replacements.

I don't want to change the converter's interface, so the counting sits beside it. A new helper converts with utf8ToWin1250 and adds to a running total the number of "?" in the result minus the number in the input. An input "?" is a single byte and stays a single "?", so the difference counts exactly the characters and bytes that had no code. One total collects the counts from all operands and from the input, and a second helper formats the line, returning an empty string when the count is zero. Under --raw nothing is converted, so nothing is counted. add is a collection command that reads its title and body on its own, so it needs the same counting in its own code. The report's wording should stay identical in both places.

generate currently accepts only switch-style flags. The parse loop checks each extra argument with isFlagOf and uses std::find to reject repeats. A size limit needs a flag that takes a value, so Tool gets a valueFlag field. When the loop meets that flag and a following argument exists, it accepts the flag and skips over the value with ++i, leaving the value for the command to read. If the flag is the last argument, withFlags turns false and the usual "wrong number of arguments" error comes back. A repeated --max-output-mb is caught by the same std::find as any repeated flag. One quirk remains: the duplicate search also looks at a skipped value, so a value that happens to spell a flag given before it counts as a repeat. That seems harmless. Checking that N is a whole number from 1 to kMaxOutputMegabytes belongs to generatePages, which exits 2 when it fails, in the same way as a run that exceeds the limit.

The help text needs three new passages. The first explains the "?" replacement and the count line. The second says generate stops a run that would write more than the limit, 1024 MB by default, and keeps its work files. The third explains generate's exit codes: 2 there also means a failure stopped the generator, and not only wrong arguments. The generate signature in the tool table has to name the new flag too, because the help prints it.

systemCliEnvironment currently uses a SystemClock. The windows use ui::QtClock, so switching the CLI to that clock should make the dates in run logs and export headers take one form whichever program wrote them. The cost is that the CLI now depends on the ui layer, which the build has to allow.

The tests should cover several cases. The count line should appear for zhe, an emoji and a stray byte, and it should count an argument that converts to "?". Input that has question marks of its own should leave standard error empty, and --raw should report nothing. The line should come before a tool's own message, as with repair entities. The help should contain the new generate signature, both meanings of exit code 2 and the default of 1024. Usage-error cases should cover --max-output-mb with no value and the flag given twice.